Camera search lists each camera by MAC address only. If an answer claiming a known MAC arrives from a different address, it is treated as a duplicate. Whichever answer arrives first wins, so a forged answer can hide a real camera from the list. Every address that answers should be listed, so the real camera always shows up. A MAC that appears at more than one address should be flagged in the log.

Right now SearchCameras keeps a single QSet of MACs. Once an answer has passed the source-versus-reported-address check, any later answer with a MAC already in that set is dropped as "the same camera again, or on a second interface." The first answer to arrive decides the entry. A hostile answer that reuses a real camera's MAC from its own address, and gets in first, therefore takes the real camera's row. Dropping the first answer instead would only move the problem. I would rather list both and let the user see them.

I'll key deduplication on MAC plus address. That still collapses true repeats, such as re-probes or the same camera heard on a second interface, because those carry the same MAC and the same address. I'll also keep a separate set of MACs so that a repeat MAC at a new address logs a warning; the row is still added. Only keys that pass the maxCameras cap go into either set, so the cap logic stays as it is. One edge case is that a forger can now spend rows against the cap, but an answer must still come from the address it reports. The test should inject a forged answer with a real MAC from another address and confirm the real camera still appears.